Once a race is under way, players have no way to look back over what happened. In a mail or hot-seat game you come back to your turn and cannot see how the other cars got where they are. Accepted moves also jump straight to their end, so another player's move is easy to miss. Players want four things: a way to watch the race again from the Game menu without disturbing the live game, an offer to show what happened since their last turn, an optional sliding animation for moves, and a race report page they can save.

Today the main window holds one Game and routes every command through run(), which applies the command to game_ and then calls render(). Nothing is kept about how a car travelled. A move lands and the board is redrawn with the car at its final location. There is no mode where the board shows anything other than the live state. The game already records its steps, and its services can take an observer, so the material for a replay exists. The window simply never uses it.

For replay I want a ReplaySession that owns its own view of the race. The live Game is set aside untouched in live_ while replay_ is non-null. The simplest guard is to make run() return early whenever replay_ is set, so no menu, key or mouse path can change the real game mid-replay. That is better than sprinkling checks through every command. keyDown first offers the key to replayKey, so arrows and space drive the replay instead of the game. startReplay takes a starting step, with SIZE_MAX meaning the end of the record, plus a flag for the "since your last turn" case. A ReplayBarWidget at the bottom of the board and a QTimer handle playback. layoutArea must shrink the view to make room for the bar and place the since-last-turn button at the top right.

For animation I add a StepObserver, storedMoves_, that collects each stored step's car and spaces while a command runs. After render(), if the option animateMoves is on, I slide the last collected move with a timer at 60 ms per space. The track view draws one car at a temporary location and then puts the location back, so the game state never sees the in-between position. Any new command first calls finishMoveAnimation, so a command never lands on a half-drawn move. noteTurnChange, called after each run, tracks the last mover and probably decides when to offer the since-last-turn replay through sinceButton_.

A few edge cases matter. A start step beyond the record must clamp to its end. Leaving the replay must restore live_ exactly. The Replay Race action is checkable, so its checked state has to follow replaying() when the replay is left by other routes. renderReplayCommands likely keeps it in sync. The report writer goes through chooseReportFile so tests can supply a path without opening a dialog. The Race Charts tab also needs rendering from renderGrids, and the options dialog gets the animation checkbox.

Tests should pin down these behaviours:
- run() does nothing while replaying.
- leaving the replay gives back an identical game.
- with animation on, animatingMove() is true after a move, and finishMoveAnimation() leaves the car on its final space.
- the since-last-turn button appears only when other cars have moved since the local player's turn.
- saveRaceReport writes to the chosen file and fails cleanly on an empty choice.